The JPEG and BMP streaming tests each carry their own copy of the same check. That check streams a file into a recording sink for several row-selection patterns, compares the rows and the size with an expected picture, and then compares the whole-file load byte for byte. The copies have already drifted apart: the JPEG "sparse" pattern probes band edges, and the BMP one does not. These should be one shared check.

The JPEG suite also never covers a CMYK file that lacks an Adobe marker. Such a file must be read with its values as stored, not inverted. That case needs a test.

Right now `expectStreamsLikeReference` decodes the bytes with `reference`, writes them to p.jpg and runs a `PictureStreamer` once for each entry of a local `sinkKinds()`. The entries are "every", "seventh" (y % 7 == 3) and "sparse". For each one it checks the `RecordingSink` width, height and row count against the reference, and each row against `expectedRows`. It then loads the file through `decodeJpegFile` with `JpegIdct::Fast` and memcmps the pixels. The BMP test's `expectStreamsLikePlatform` does the same thing with its own `sinkKinds()`, but its sparse set is only first, last and middle row. Two copies of one assertion loop will keep drifting.

I'll move the loop into `testing_support`. It takes the path, the expected `Picture`, and a callable that produces the whole-file `LoadedPicture`. Passing that loader as a lambda is better than giving the helper a format switch, because the only real difference between the two callers is `decodeJpegFile(file, JpegIdct::Fast)` versus `loadBmpFile(file)`. The row patterns must stay inside the shared helper. I need to check that the helper keeps the JPEG band-edge rows: row 0, h−1, h/2, and the rows around 31/32 mod 97, 15/16 mod 211 and 63/64 mod 389. If it doesn't, the JPEG suite quietly loses coverage of the sampled-band boundaries. Using the richer set for BMP as well costs nothing.

Once the helper exists, the JPEG wrapper shrinks to SCOPED_TRACE, writing the bytes, and one call. The `sinkKinds` definitions and the local `RecordingSink` loop go away in both test files. I should make sure nothing else in either file still uses `sinkKinds`.

For CMYK I take the two CMYK entries of `encodings()`, which are probably indexes 6 and 7. Libjpeg writes them with an APP14 Adobe segment, FF EE. I find that marker and read its big-endian length from the next two bytes. That length counts the length bytes themselves, so I remove 2 + length bytes starting at the marker. Searching for the first FF EE is fine: the segment sits in the headers before any scan data, and FF bytes inside entropy-coded data are stuffed with 00, so a match can't land there. I assert that the marker is found. Otherwise an encoder change would turn the test into a silent no-op.

The test must pin down two things. First, the stripped file streams and loads exactly like the reference decode of the same bytes, through every row pattern. Second, stripping the marker really changes the result, which I check by comparing `reference(plain)` with `reference(bytes)` over 40 × 24 × 3 bytes. That byte count assumes 3-byte BGR pixels with no row padding at width 40. That holds if the stride is width × 3, which I should confirm. Without the second check, a decoder that ignored the marker entirely could pass the first one.

I'll label each case with the encoding name plus "without Adobe marker" so failures are easy to trace. The truncation test and the other existing callers stay unchanged and should behave identically through the helper.